The gate computation for a whole line, which covers the times and each point's values and checks the settings, lives only in the preprocessing. Nothing else can get the same result or learn why the settings are rejected. I want one reusable line-level entry point that returns the gates and a specific reason when they can't be computed. Other callers then produce exactly what the preprocessing writes.

Today the header exposes ComputeGateTimes, which takes mutable GateSettings and a sample interval, and ComputeGateValues, which evaluates one curve against gate times and a zero index. The line-level work sits with the preprocessing. That work covers cutting the end to the last sample inside every curve, skipping points with no curve, and rejecting bad settings. Any second caller would have to duplicate it and could drift. I'll add a single function that takes all curves, their zero indices, the sample interval and the wanted settings. It fills a result holding the effective (cut) settings, the times and per-curve values, and returns an enum naming what went wrong. Returning a reason rather than a bool lets a UI say why it failed.

The cases to distinguish are these: no point has a curve; a gate count below 2 or above what the program draws; a first gate at or before 0 us; and a first gate not before the last one after the cut. Empty curves must get no values, and they must not take part in the end cut. The header now includes GateTimes.h, which probably defines GateSettings. The preprocessing should call the new function, and that caller still needs a look. Tests should pin each problem value, the cut end with curves of differing length, and empty values for curve-less points.